Today only floating windows name the front-most document window as their owner (their transient parent). Dialogs, movable-modal windows and windows shown modally without an explicit parent appear with no owner. Message boxes are in the same state. On Wayland the compositor learns of a window's owner only when the window is mapped. A window that blocks the game but names no owner can be placed apart from the main window, or fall behind it. Every non-document window, and every message box, should carry the right owner from the moment it is mapped.

Right now AttachFloating acts only when kind is Floating or Document. It skips a window shown modally within another, because Qt already gives that one a parent widget. Otherwise it makes the native window and sets its transient parent to the front-most visible Document window. The Document branch goes through the other open windows and attaches any floating one that has no transient parent yet. Dialog and MovableModal windows never reach this code, so on Wayland their surfaces are created with no parent. Under X11, WM_TRANSIENT_FOR is likewise missing. I also don't see anything that gives message boxes an owner.

My plan is to turn AttachFloating into TakeOwner and widen its condition to every kind except Document. The parentWidget early return stays, so a window shown modally within another keeps the owner Qt assigns it. Document windows then adopt every non-document window that still has no transient parent. I'll lift the owner lookup out of the lambda into detail::MainWindowHandle, and the winId-then-setTransientParent step into detail::SetOwner, because message boxes need the same logic. SetOwner also guards against making a window its own owner. For messages, detail::MessageOwner prefers QGuiApplication::modalWindow() and falls back to the main window handle, so a message that appears over the preferences belongs to the preferences. Where the message box code calls MessageOwner, and exactly when TakeOwner runs in Show relative to mapping, both still need checking. The owner has to be set before the surface exists, not after.

Edge cases. If no document window is visible, there is no owner. The window still shows, and picks up an owner later once a document window appears. A message box with neither a modal window nor a visible document window gets no owner. A movable-modal window turns ApplicationModal in Show, so while it is up, modalWindow should return it. I'll also update the comment on Window::Kind.

The framework test should map each kind (floating, dialog, movable modal, ShowModal, ShowModalWithin the back window) and check that the first mapping entry is mapped with the expected owner title. That is "Front" in each case except ShowModalWithin, which gets "Back". Messages should come out owned by Front, then by Modal, then by "" once both document windows are hidden. A floating window shown with no document window should have no owner at first, and take the back window as owner once that one shows. An app-level test should check the same for preferences, about, damage, status, data and winner windows, and for the rules message both over the main window and over the preferences.